The hostile-run test folders are set up only in the Windows-specific source, so the other platform build has to supply its own copy and the two can drift apart. The setup should be shared across platforms. On Linux, where every user can make symbolic links, a failure to create the links should show up as a test failure rather than quietly skipping the link rows.

Right now the Windows file defines the THostileFolders constructor. It writes the client files and the two outside files, including victim.dll, sets victim.dll to mode 0444, creates the share folder, and makes four links: link, dangling, alias.dll and planted.dll.~new. FLinksMade is true only if all four are made. None of that is Windows-specific. Only kHostileMaxPath from MAX_PATH and the destructor, which clears the read-only attribute before removing, belong to the platform. So I'll move the constructor into the shared HostileNames source and leave the Windows file with just the path limit and the removal. Its header comment shrinks to match, and the FileModes and Links includes go with the constructor.

In the shared file, the constructor needs those includes plus QSysInfo. On Windows, the link creation stays best-effort, because Windows needs a privilege or developer mode and wine makes no links. On Linux I'll use kernelType() and require FLinksMade with EXPECT_TRUE, so a broken MakeLink can't silently skip the symlink rows there. Any other platform-specific copy of the constructor, such as a POSIX file, probably needs removing too, to avoid a duplicate definition.